The calibration tests spell out the identity global transform, a params array of twelve values, in several places. One non-finite case splits it across two string literals. The validity test keeps its own local copy under a different name. Readers have to compare long numeric arrays by eye to see that these are the same transform, and a typo in one copy would go unnoticed. I want one shared definition of the identity transform in the test file, used by every case that needs it, with no change to what the tests check.

Right now the test file has a few top-level fixtures as constexpr char arrays. kBench is a full calibration with metadata. kElevenValues is a transform that is one value short. The identity transform "global_transform { params { a: [1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0] } }" has no fixture, so it is retyped inline. The non-finite fallback test pairs it once with "base_length: inf" and once with "gyroscope_cal { gain: -inf }", and the second of these is wrapped mid-array across two literals. ValidityNeedsTheWholeTextOfAPresentCalibration declares its own local `plain` string holding the same text and concatenates gyroscope snippets onto it.

I'll add a file-level fixture, kIdentity, next to the others with a short comment, and use it in both tests. The local `plain` goes away. It has to be a std::string and not a constexpr char array like its neighbours. Most uses concatenate it: "base_length: inf " + kIdentity, and kIdentity + "gyroscope_cal { ... }". The case arrays also store std::string in their pairs and tuples. A char array would make the literal-plus-literal expressions ill-formed, and std::string makes them build naturally. The cost is a non-constexpr global, which I'm willing to pay in a test file.

Spacing needs care. The old `plain` was concatenated directly with "gyroscope_cal ..." and had no separator, and I keep that exactly as it was. The text format parser probably tolerates the missing whitespace after a closing brace, and the existing cases already relied on that. For the prefix cases I keep the trailing space inside "base_length: inf " and "gyroscope_cal { gain: -inf } ", so the resulting strings match the old inline ones byte for byte.

I'm deliberately leaving the other transforms inline. The NaN case, the 1e300 case, kBench and kElevenValues are intentionally not the identity and should stay visible at their call sites. No new test is needed, because the expected messages and validity flags are unchanged. Every existing case should still pass with identical inputs, and that is the check I care about: the refactor must not change any string fed to the parser.